The keyboard layout window has a fixed nominal size, and nothing stops it from being shrunk below the width and height its contents need. The same is true once a translation lengthens the labels. The header subtitle, the "Switch (Ctrl+Space)" button, the "Active" marker, the search placeholder and the lists then get cut or ellipsized. The window should set its own minimum size from the actual rendered text in the current language and theme. That minimum should be refreshed when the language, theme or active layout list changes, so every label stays readable.

Right now the window draws everything from fixed nominal constants. The switch button is sized by `L::switch_w` and the active marker by `L::marker_w`. The header subtitle is assembled inline from the backend name and an uppercased code, which `upper_code` cuts at 11 chars. Nothing ever calls `tovui_set_min_size`, so a user can drag the window narrower than its labels. A translation with longer strings gets ellipsized text even at the default size, because the button and marker widths never look at what they hold.

Computing a minimum size means measuring the same strings the draw code uses. If the strings stay scattered as inline `tovui_tr` calls in `draw_header`, `draw_active_list`, `draw_catalogue`, `draw_backend_row` and `draw_status`, the measuring code would need its own copies, and the two would drift apart. So I'll pull each visible string into small accessors in a separate texts unit: window title, header subtitle, active heading, hint, marker, button labels, backend labels, search placeholder, status text, and the shown code. Both the drawing and the size computation will call these. The status text collapses into one call, and only its colour still depends on whether Fcitx5 is installed. The label arrays become `std::array<const char*, 3>` so they can be returned by value.

For the widths, I'll have the layout module report `switch_px` and `marker_px`: the nominal width, or more if the translated text needs it. The toolkit gets `tovui_header_width`, `tovui_button_width` and `tovui_input_width` so the widget padding is accounted for in one place instead of being guessed here. A `min_window_size` function in its own unit then combines these with `L::min_list_rows`. That constant is meant to keep the selection and its neighbours visible in each list.

The real question is when to recompute. Measuring every frame is wasteful, and the result depends on the cairo context and theme, so it belongs in `on_draw` with the frame's own measurements. It shouldn't run once at startup, which would need a separate context. I'll keep a `min_size_stale` flag and a copy of the layouts the size was last computed for, `min_size_layouts`. The flag is set in `on_theme`, which is also where i18n reloads. The layouts are compared because the active list's codes feed the code column width. `tovui_set_min_size` is only called when the result differs from the stored `min_w`/`min_h`, so repeated draws don't keep poking the window manager. These new fields have to go into `kbd_app`, and `window_size` needs an equality operator.

Edge cases follow from this. On the first draw the flag must start true, or the stored layouts must start empty, so that the first measurement happens. I'll need to check how the app struct initialises them. An empty layout list still has to give a sensible minimum, because the header falls back to "US" and the heading uses the plural form for zero. The header width has to respect how the header actually splits space: the subtitle gets at most half the room between the pads, so a long subtitle effectively doubles the width it demands.

For tests, the toolkit side should check that button and input widths exceed the bare text width. A primary (bold) button should be wider than a plain one, and a focused input wider than an unfocused one because of the caret. A long subtitle should force at least twice its own width. Alongside this, the text log gains hit records so that a frame dump can show which widget rect a cut text belongs to.